Pool slot ownership in the piece allocator is tracked with bare numbers and characters. A slot's owner is a 16-bit integer that means free when 0, just taken when 1, and otherwise holds the character of a queue. The overflow mark is a 0/1 integer, and each camera's queue ids are plain chars. Nothing stops a wrong value from being stored, and readers must remember what each number means. I want slot ownership to be a named, closed set of states, and overflow to be a true/false flag. The pool map and the error messages must print exactly what they print today.

Today `Piece::owner` is an `int16_t`. `take_piece` sets it to 1 and `free_piece` sets it to 0. `new_piece` and `chain_queues` copy `q.assign_id` or `q.wait_id` into it through a `static_cast<int16_t>`. `label_queues` gives those ids the chars '1', 'V', '2' and 'W'. `print_pool_map` prints `owner & 0xff` as a char, or '.' for a free slot. `chrono_check` takes the id as a `char` and prints it with `%c`. `overflow` is also an `int16_t` that `new_piece` resets to 0. The meaning of every value lives only in a header comment, and the casts between `char` and `int16_t` hide that these are really one kind of value.

I'll add a scoped enum with `char` as its underlying type. It has free = 0, taken = 1, and one enumerator for each of the four queues, each with its current character as its value. I keep the character values because the pool map and the chronology error print the owner as a character. A separate lookup table from state to display char would be a second thing to keep in sync. This way a `static_cast<char>` in `print_pool_map` and `chrono_check` gives exactly today's output. It also drops the `& 0xff` mask, which was only there because the field was wider than a char. Free is 0 and is the default, so zero-initialised slots still count as free. The taken state still prints as the raw byte 1, just as it does now. `CamQueues::assign_id` and `wait_id` take the same type, default to free, and are set from the enumerators in `label_queues`. `overflow` becomes `bool`.

While I'm in this file, I'll pull the diagnostic strings and the two queue names into named constants in the anonymous namespace, along with the '.' used for free slots. When a message has no format specifier of its own, I pass it through "%s" to `errf` and `fatal`, so no such constant is ever used as a format string. The illegal-address message keeps its `%p` and is still passed as the format. The chronology messages keep their `%s %c` and `%lu %lu` specifiers. The printed text has to stay byte-for-byte the same, including the existing misspelling "adress", since tests or logs may compare it.

One edge case is the varargs call in `chrono_check`. An enum can't be passed straight to `%c`, so I cast it to `char` there; it is then promoted to int as before. Another is the default-initialised ids. If `label_queues` were not called, pieces would be tagged free. That is no change in effect, because the old default char was 0 too.

Other code has to follow. The struct definitions in the header change. `chrono_check`'s signature changes, and probably so does its declaration. Tests that compared `owner` with 0, 1 or character literals, or `overflow` with 0 and 1, need the enumerators and `true`/`false`. The shared `used_slots` helper and the match tests' `wait` fixture, which takes an id, need updating as well. Any other code that reads `owner` as a number still needs a look, since a scoped enum won't convert implicitly.

Tests should pin down a few things. `take_piece` leaves a slot taken. `free_piece` and the unlink functions leave it free. `new_piece` tags a piece with its camera's assign owner and resets `overflow` to false when a slot is reused. `chain_queues` retags moved pieces with the wait owner. The forced-emptying path ends with the new piece owned by the right assign queue. The pool map should still show '.' for free slots and the queue characters for the others.